The plugin-loading code resolves refine-plugin exports through a helper simply called `find`. The name is too generic: it reads like a search routine and could be confused with, or clash against, standard `find`. Give it a name that says what it does, with unchanged behaviour.

Today the template `find` takes the library handle, a symbol name and a function-pointer reference. It fills the reference with the `dlsym` result through `reinterpret_cast`. If the result is null, it throws a `runtime_error` naming `kRefinePlugin` and the missing export. `outlierExports` calls it five times, for `load_do_filter_params`, `writeConfigAsIni`, `do_filter_init`, `do_filter_impl` and `do_filter_deinit`. An unqualified call to a function named `find` invites lookup surprises if standard headers or a using-directive bring `std::find` into scope. It also tells a reader nothing about what is being found.

I could qualify each call or wrap the helper in its own namespace. Renaming it to something that says "resolve an export" is simpler and clearer at every call site. The signature, the cast and the error text all stay exactly as they are. I still need to check the file for any other callers of the old name. No behaviour changes, so the build plus the existing tests for the `--params-ini` paths are enough to pin it down.